Entry names in a payload are not yet judged the way Windows will read them. A name can be refused in one place and accepted in another, or kept exactly as written when Windows would treat it differently. The file table, the guide entry and the preserve patterns should all refuse the same names and, for the names they accept, keep the form Windows uses. The extraction library's name should count only as the first entry. The setup and the packing tool should also agree on which names are taken as written, so a payload the tool builds is never refused at setup time.

Today the reader refuses an entry name with an embedded NUL and, going by the existing test's name, names that leave the destination or name a device. That test builds a table with "A\\..B", "...\\C" and a NUL-bearing name. It expects the read to fail with kErrorFileTable while "...\\C" is still read as entries[1]. Its comment credits the failure to the NUL alone, which no longer matches how I mean names to be judged, so I am rewording it. The expectations in that test stay as they are. I still need to check whether the guide entry and the carry-over patterns go through the same check as the file table. Probably they do not fully, and that gap is why the three can disagree.

I want one table of name cases. Each case gives either the name Windows would read or null for a refusal. The reader tests and the vntpack tests both walk this table. The code suggests the alternative of a separate hand-picked list in each test file, but the packer and the setup would drift apart that way. With one table, a case added once is pinned in both places. vntpack then packs exactly the names whose read form equals the written form and refuses every other name, naming it. vntpack's test skips names with a blank at either end or a tab, because a manifest line cannot carry them. The reader test has no such limit and takes every case.

For each case I put the name in all three places at once: the guide entry, a carry-over pattern and the second file entry, behind an ordinary OK.TXT. An accepted name must come back as read_as in entries[1], in guide_entry and in carry_over.first[0]. A refused name must fail the read with kErrorFileTable. I use ASSERT_EQ on the read result so that a wrong outcome does not go on to dereference entries that were never read. ClosePayload and ReleasePayloadHeader run on every pass, so no state leaks from one case into the next.

The library name, DUNZIPNT.DLL, is a separate rule. The test places it with no data, once before OK.TXT and once after it. The read must succeed only when it is first. This pins the rule that the library may only be the first entry and is refused anywhere else.